The report composers return a bare bool, and a sum out of the amount range escapes as a thrown AmountOverflow that callers must catch around the whole job. All composers, the trial balance among them, should report success, stop or failure in one common result, so callers can show the figures' own message.

Today ComposeTrialBalance builds one page (header, headings, rows and rules shifted by SheetOffsetMm) and returns whatever sink.addPage(page) returns, as a bool. The journal and ledger composers are moving to a Composition result, where an overflowing sum becomes a failure instead of a thrown AmountOverflow. So the trial balance has to return the same type, or callers end up with a mix of bool and Composition across the printing paths. The trial balance adds no sums of its own here, since it takes a finished TrialBalance. So it needs no range guard like the Summing wrapper the journal uses. It only has to turn the sink's answer into a Composition, which I do with Ended(...) on the addPage result.

The parameter list stays the same. Only the return type, the final return statement and the header declaration change, and the header already sits with the other composers. Callers of ComposeTrialBalance probably still treat its result as bool, so I need to check each one. Tests should check that a sink that accepts the page gives Done, and a sink that refuses it gives a stopped result rather than a failure.